Two places carry their own copies of the same UTF handling. The local pipe name code turns a UTF-16 name into a UTF-8 key. The admission code decodes UTF-8 subjects and builds lowercase UTF-8 strings. Each keeps a private append_utf8 and does its own surrogate or byte-sequence checks, so the rules for what counts as valid can drift apart. I want one strict set of rules: no overlong forms, no surrogates, nothing past U+10FFFF. Both places should use it, and tests should cover it. Each caller still picks what to do with bad input: reject it or replace it.

Right now local_pipe_key walks the UTF-16 name by hand. It pairs a high surrogate with a following low surrogate and rejects any other surrogate unit. It rejects NUL and '/', and lowercases ASCII with std::tolower before appending. A file-local append_utf8 writes the UTF-8. The admission code has an identical append_utf8 and a hand-rolled UTF-8 decoder that pushes U+FFFD and advances one byte on a bad sequence. So the same logic lives in two places, and nothing tests either copy on its own.

I'll move these into one shared utf header with decode_utf8, decode_utf16, append_utf8 and append_utf16. Each decoder returns a Decoded holding the code point, the number of units consumed (1 when invalid) and an ok flag. That shape keeps the policy with the caller. local_pipe_key returns nullopt when ok is false. The admission decode_utf8 pushes d.cp, which is already the replacement character on failure, and steps by d.len, just as it does now. I'm choosing this over a whole-string converter because the pipe code needs per-code-point checks for NUL, '/' and ASCII lowercasing between decoding and encoding.

The pipe key must come out exactly as before. A lone high surrogate, a high surrogate at the end, and a lone low surrogate must all still be rejected. The shared decoder has to report those as not ok rather than substituting anything. The loop now advances by d.len instead of incrementing i inside the pairing branch, so the step size has to be right for both one-unit and two-unit code points. The size limit of 256 on the rest of the name and the "." / ".." checks stay the same. In the admission code, every call to append_utf8 becomes utf::append_utf8, and its own copy goes away.

Tests should cover UTF-8 decoding of valid one- to four-byte sequences. They should also cover rejection of overlong NUL and '/', an encoded surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. Each rejected case should give replacement and length 1. Valid code points should round-trip through append_utf8 and through append_utf16 and decode_utf16. A lone high surrogate and a low-then-high pair should fail in UTF-16.